When a blob holds two External nodes that share one payload descriptor but differ in their params, reading it back does not keep that descriptor as a single shared entry. As a result, interning the same key again after the read may not find the node that already exists, and a blob that repeats that node's record may not be refused. The read store should hold exactly one copy of the descriptor, give back the existing id for that key, and reject the repeated record.

The case that goes wrong is a mixed one: the reader already knows an External record's descriptor but has not yet seen its param text. If the reader handles the descriptor and the params as one unit, it probably stores the known descriptor a second time alongside the new params. The read store then no longer matches the one that wrote it: re-interning `second` may not come back as `NodeId(1)`, and a record that repeats the node may pass instead of being refused. The fix belongs in the reader's lookup. A known descriptor must be reused even when its param text is new, and only the new parts get added. A record whose whole key is already present has to be refused, not quietly merged.

The test interns two Externals with the same `PayloadDescriptor` and different `ParamMap`s. It checks that after the read, `intern(second)` returns `NodeId(1)`. It then builds a blob with the node count raised to 3 and the second record's bytes appended again, and expects the refusal "node reference 2 out of range". I still need to check that this is the message the reader actually gives for this input.